Marking a note stale and linting the knowledge folder read note files with a plain read, then check UTF-8 separately in each place. A named pipe or other non-regular `.md` entry can probably hang these commands. They should read only regular files and fail cleanly instead of blocking.

Today `read_utf8_file` goes through `platform::read_regular_file`, so it skips non-regular files and a FIFO never blocks it. It then checks UTF-8 and swallows every failure into `nullopt`. `mark_note_stale` and the lint walk instead call `platform::read_file` inside `project::core_io`, and each repeats the same check, throwing `CoreError` wrapping `IoError::custom("stream did not contain valid UTF-8")`. That plain read probably does not refuse a pipe, so these two paths behave differently from `read_utf8_file`.

I'll pull the strict read into one throwing function, declared in the header, that reads only regular files and raises `IoError` on non-UTF-8. `read_utf8_file` becomes a thin wrapper that still returns `nullopt` on any exception. I won't reuse `read_utf8_file` and turn `nullopt` into an error, because the callers need the real cause. Wrapping the call in `core_io` should keep the `CoreError` conversion, and the UTF-8 message text stays the same. Tests should cover:
- a FIFO named `.md` passed to `mark_note_stale`, which should error rather than hang;
- invalid UTF-8, which should still fail;
- `read_utf8_file` on both cases, which should still return nothing.